The tests wait for asynchronous things such as a process starting, a socket connecting, a window being exposed, or a reply arriving. Today each wait picks its own timeout: some use 5000 or 10000 or 20000 ms, some use 3000, and some rely on the Qt default. On a slow or loaded CI machine the short ones can fail even though nothing is wrong. I want every such wait to share one generous bound that only exists to stop a real hang.

In the websocket echo-server fixture the waits are uneven. waitForStarted and waitForConnected use 5000, the python readiness line uses 20000, the handshake read uses 5000, and the reply poll uses 10000. None of these numbers says anything about the behaviour under test. They are guesses at how long a healthy run takes. Other test files do the same, and some call qWaitForWindowExposed, qWaitForWindowActive or qWaitFor without any timeout at all, so they get Qt's default. I'm adding a shared support header, included as support/HangBound.h, that defines hangBoundMs. Every one of these call sites uses it, so the meaning becomes uniform: this is a hang guard, not a timing assertion. The bound should be large, because a passing test returns as soon as its condition holds and a large bound costs nothing on success.

In the FakeReceiver test, the fetch helper currently waits on a QSignalSpy for timeoutMs + 1000, and ExtensionPoints has a hand-rolled loop of 50 sleeps of 20 ms. Both of these become an eventually helper that polls a predicate, and the QSignalSpy include goes away. I still need to check that eventually is defined alongside hangBoundMs. The websocket readReply predicate still stops early when the socket leaves ConnectedState, so a closed connection returns "<connection closed>" quickly rather than waiting out the bound. No new test is needed; the existing tests must keep passing unchanged.